When second subtitles are shown, the first subtitle is not placed the way it is when it is alone. The top, bars and raise placement options are applied to both subtitles together. Only fitting into a bar reaches the first. The first should be placed just as it would be alone, while the second keeps its own place: at the top, or just under a first that went there.

Right now `Placed` wraps the whole drawer in a `PlacedDrawer`. For a pair drawer that means the bar, raise and top placement move both subtitles as one block. `PairDrawer` only forwards `FitPicturesInRows` to its first. So to place the first properly, the wrapping has to happen around the first alone, and the pair then lays the second about it. I build the wrapping into a lambda that copies the placement and sets `AnyRows` from the inner drawer's own `IsBottomLine`. When it is Bars with rows, it calls `FitPicturesInRows`. Then I offer it through a virtual `PlaceFirst`. The pair wraps `first_` and returns true, so `Placed` returns the pair itself. Any other drawer returns false and is wrapped whole as before. I prefer this to special-casing the pair type in `Placed`, because `Placed` stays unaware of kinds.

With the first moved to the top, a second set to Top would overlap it. So `SecondMove` has to push the second just below the first's end, with a gap, and never past the bottom. Tests should pin down that move, plus an end-to-end check of bars, raise and top with two subtitles.